On window systems that ignore the hint window's input transparency, the truncated-value hint on an edit or grid cell shows and then vanishes at once. When the hint pops up under the cursor, the control gets a mouse-leave, and that leave resets the hint, so the user never gets to read the full value. The hint should stay up while the cursor is still over the control and go away once the cursor really leaves it. A click that lands on the hint should act as a click on the control underneath.

Today `EndsHint` lists `CM_MOUSELEAVE` alongside key-down, button-down and focus-loss, so any leave sends the watched control through `ControlReset` and back to idle. The `THintWindow` constructor asks Qt to make the hint transparent for input in two ways. Where the window system does not honour that, the hint that appears over the edit takes the mouse, the edit receives a leave, and the hint is torn down right after it shows. Also, `Tick` only acts while the state is waiting, and once the hint is shown it turns the timer off, so nothing checks for the cursor leaving later.

I'm moving the leave into its own path, `MouseLeft`, which resets only when the cursor, read from the controller's cursor source, is outside the control's client rect. That check lives in `CursorOver`. Because a real leave onto the hint no longer ends anything, the timer has to keep running after showing: in the showing state, `Tick` resets once `CursorOver(watched_)` is false. Then there is a click on the hint. I'm overriding `WndProc` so that mouse messages from move through middle double-click are mapped from hint client coordinates to the watched control's client coordinates and performed on that control, where the existing button-down handling hides the hint. The toolkit's own caret placement for that click is lost, and I'll note that in the header comment. I'm dropping `WA_TransparentForMouseEvents` so the hint window actually receives those messages. I'll also update the state table and the `HintCell` comment.

The tests should pin down four things. A leave with the cursor still on the edit keeps the hint through a tick. Moving the cursor off the edit hides it at the next tick and returns the state to idle. A left-button-down on the hint reaches the edit's `OnMouseDown` at the mapped point and hides the hint. In the existing leave/destroy test, the cursor needs placing off both controls, because leaves now depend on it.